Today a replay runs only once per daemon or runtime start. When the host closes the channel and opens it again, the trace does not play from its beginning, so the sim has to be restarted between host runs. The "replay?" report also cannot tell one session from the next, or show that the channel stopped.

Each new open of the channel should replay the trace from the start. Divergences should be kept across sessions, and the report should show the session count and whether the channel is stopped.

Today `ReplayEngine::Start` returns at once if `m_status.started` is set. So after the first open, a channel stop followed by a new open replays nothing from the beginning. The channel-stop record (group 0x03, id 0x0A) in `DeviceModel::HandleDriverRecord` only clears `m_started`. I plan to add `Stop`, which marks the status stopped and drops the queue. The model calls it on channel stop when replay is on. `Start` then reopens a stopped session by clearing the cursor, the per-session counts and the ended flag, and by counting up `sessions`.

`divergences` and the kept list stay, so the count runs since the plug. I'm keeping the last session's matched and sent counts after the stop so the listing still shows them. `ReplayReport` gains "session S" and ", channel stopped". For that reason the doc comment on `kReplayQuery` here has to describe the new text and say which counts are per session. Tests should pin down that a second open replays from the start, that sessions reaches 2, and that divergences are kept.